The embedded picture accessors are named after their file format: typewriter_font_png, scroller_font_png, splash_png and logo_png. A picture's name should say what the picture is, not how it happens to be stored, and every caller currently repeats the "_png" suffix. The embedded pictures should be reachable as embedded::typewriter_font, embedded::scroller_font, embedded::splash and embedded::logo, and every test that decodes, copies, damages or compares them should use those names. The bytes returned and the picture properties the tests check stay the same.

Today the tests in this file reach each embedded asset through a function that carries a "_png" suffix. They pass the result to Decode and then check width, height and colour properties: 700 by 16 for the typewriter strip, 1500 by 25 for the scroller strip, 640 by 480 for the splash, and 623 by 99 for the logo. The suffix adds nothing, because every asset is a PNG and the file name in the layout table already records that. So I am dropping the suffix from the accessor names. The embedded accessors have to be renamed where they are declared and generated, and every caller has to follow.

I am renaming outright rather than keeping the old names as aliases beside the new ones. Two names for the same bytes would drift, and callers would keep using whichever they found first. Since the accessors are used only inside the project, one pass over the call sites is cheap. Those call sites are the chunk-layout table, the damage table in the decoder tests and the undamaged-originals loop, the LoadPictures tests for the scroller and the logo, and the capture test that compares logo pixels. The "typewriter_font.png" style strings in the layout table name the source files, not the accessors, so they stay as they are. The place where the embedded namespace is declared, and whatever generates it, still needs a look to make sure the new names come out there.

No behaviour changes, so the existing assertions are the check. The decoded dimensions, the pure-black and band-colour checks, the damage cases failing to decode, and the re-joined chunks still decoding should all pass unchanged against the renamed accessors. If any reference to an old name survives, the build fails, which is the signal I want. I am not adding any new test for a rename.